The table-driven scenarios for the top-level text extraction cover the ordinary modes, but none runs the extended mode from start to finish. That leaves many features with no end-to-end check through the top-level entry point: a stub before the archive, ZIP64 fields, AES and traditional encryption with a password, bzip2, nested archives, and skipping a corrupt member under keep-going. I want one scenario that builds such an archive, supplies the password "pw", and confirms the final result and output count. Then a regression in any of these paths shows up here.

Each scenario today gives a label, an entry route, mode and format flags, an archive builder and two expected numbers. The fixture resets `opts_` to a fresh `TxtOptions` on every run and sets `ModeFlags` and `FormatFlags`. It never gives the library an extension record, so there is no way to pass a password, and extended mode cannot be tested through this table. The fix is to give the fixture a constant `VtqExtension` member. It holds its own size, `VTQ_EXTENSION_VERSION`, the two-byte password "pw", and zero or null in the other fields. The fixture points `opts_.Extension` at it after the reset. This covers every scenario, not only the new one, which is fine because the record is meant to be read only in extended mode. The existing scenarios still passing is what tests that claim.

The new entry goes through `Via::kTop` with `VTQ_MODE_EXTENDED | VTQ_MODE_COMPOSE | VTQ_MODE_KEEP_GOING`. Its builder starts from plain members and adds a shell stub, turns on ZIP64 for the first member, and corrupts the CRC of the second. It adds a deflated nested archive built from `Inner()`. It also adds two encrypted members through `Encode`: AES-256 over method 12, and ZipCrypto over method 8, both with the password "pw". `Encode` lives in the support encoders header, so that header has to be included.

I use a scenario rather than a separate test so this case runs through the same setup and output checks as the others. The expected numbers, 6003 and 6, should pin two things. First, the bad-CRC member is skipped without ending the run. Second, the failure still shows in the final code. Both numbers are probably worth checking against the output once it builds.